When there are several level/context inference tasks, the pipeline reads and infers them in parallel, but it writes nothing until every one of them has finished inferring. The first result therefore sits idle behind the slowest inference, and the wall time is longer than it needs to be. Each task's results should be written and logged, still in task order, as soon as that task is inferred, while later tasks keep inferring. The output and log order must stay the same, and a failure in any task must still be reported.

Today startLevelContextTasks starts one std::async per LevelContext task when the thread limit is at least 2. Each one opens its own GRZFile on working_file and calls inferLevelContext, so its connection stays open for the whole inference. The function then waits on every inferred future. Writing has to follow that wait, because the writer must not run while any reader connection is open. The cost is that writing also waits for every inference to complete.

I want to split each task into a read step and an infer step. The read step opens the GRZFile inside a scope, calls readLevelContextData with the level and context from levelContextConfig, and closes the connection when the scope ends. After that it signals a per-task std::promise<void>, and only then runs LevelContextInference::infer on outcome.input. startLevelContextTasks then waits only on those read futures. Once it returns, no reader connection is open, and the main loop can write task t while the tasks after it are still inferring. Waiting on inferred, as the code does now, would serialise all the writes behind all the inferences. Not waiting at all would let a write overlap an open read. The promises must live in a vector outside the lambdas, because the lambdas capture a pointer to them and must not outlive them.

A failed open or read must still signal the promise, or the wait would hang. So the read step catches the exception, sets the promise, and rethrows. The error then reaches the writer through that task's inferred future, at the task's turn. A test should check three things: the results and log order match the single-threaded path, a failing read surfaces as an error rather than a hang, and later tasks are still inferring when the first write begins.